Keyword highlighting picks its matching strategy by how many keywords there are, so short lists of plain words still go through the slower alternation path. Any list made only of word characters should use the set lookup. The alternation path, which still serves every other list, should get faster too, and the header's description of both paths should match this.

Today `keywordRanges` uses the lookup only when the list has more than `kLookupThreshold` words (16), and the alternation otherwise. The alternation is built as "\bw1\b|\bw2\b|...", so the matcher tries every alternative at every word boundary. The word-character check compiles "\w+" and matches each word against it. I am dropping the threshold so the lookup is used whenever every word qualifies. I am replacing the regex check with a per-character test against ICU's "\w" that rejects empty words and walks surrogate pairs. The alternation becomes "(?:w1|...)\b", with the leading "\b" tested only where that pattern matches.

In this header only the comments change. The alternation is no longer described by its old contract text but as the path that serves any word list. The lookup now notes that `keywordRanges` takes it whenever it can. A test should pin down that both paths return identical ranges for plain words, including non-ASCII ones. It should also check that lists with punctuation still go through the alternation.